The test double for the file system can fake failures in copies, deletes, stats and similar calls, but it cannot make a move fail. Code that moves files with a no-replace move therefore cannot be tested for what happens when the move call fails outright, or when the target sits on another file system, or when no-replace rename is unsupported and the fallback path runs. Tests need a way to force each of these.

Today FaultyFileSystem wraps RealFileSystem and, for each operation listed in its Operation enum, counts the calls and can fail them through Fails. For copies it goes deeper: it overrides the protected CopyStepFault hook so that a chosen step of a chosen copy returns an errno, for example ENOSPC on a write. Moves have no such support. RealFileSystem::MoveFileNoReplace passes straight through, and whatever move-step hook the base class has is never overridden, so the test double cannot make a move fail.

I'll copy the copy pattern. I add kMove to Operation so that MoveFileNoReplace can be counted and failed as a whole call, returning false before the real move runs. I also override MoveStepFault(MoveStep) to return an errno that is stored per step in a map, and add FailMoveStep(step, error) to set it. MoveStep is aliased from RealFileSystem the same way CopyStep is. The hook's signature needs checking against the base class. Unlike copy faults, a move fault carries no count or byte threshold, so once set it applies to every later move. That is enough for the two cases that matter. EXDEV makes the caller fall back to a copy. EINVAL at kRename acts as if no-replace rename were missing, so the link-then-unlink path runs.

Tests should pin down that Calls(kMove) counts moves. They should check that a failed move leaves the source in place and creates no target. They should also check that EXDEV leads the caller to copy, and that EINVAL at kRename still completes the move through link and unlink.